When a headless run runs out of keys and no input-end action is installed, the program calls exit(0) straight away. No destructors run, graphics never get closed, and nothing says why it stopped. Running out of keys should end the program cleanly, with status 0 and a short line explaining that there were no more keys.

Right now `Backend::endOfInput` calls `std::exit(0)` when `inputEndAction_` is empty, and otherwise calls the action with the reason. Exiting from deep inside `readKey` skips stack unwinding, so the demo's cleanup, such as `graphics.closeGraphics()`, never runs. It also ignores the reason, so a keys-exhausted end looks the same as any other. I'll keep the installed-action path as it is. When no action is set, I'll throw a `ProgramEnd` instead of exiting. It carries the no-more-keys message when the reason is `KEYS_EXHAUSTED`, and no message for any other reason. Throwing lets callers decide what to do and lets objects be destroyed on the way out.

That means `main` has to catch `ProgramEnd`, report it to stderr and return its status. Every other entry point that can reach `readKey` probably needs the same handling and still needs a look. The old test used `EXPECT_EXIT`, which no longer fits. The new test should catch the exception and check that the status is 0 and that the message equals `NO_MORE_KEYS_MESSAGE` and starts with "no more keys: ".